Nothing in the CLI's tests covers four things that upgrades now rely on. First, `--sha256 DIGEST` should refuse a file whose digest differs before any board is contacted, including with `--json`, `--check` and `--compare`, and including a file read from standard input via `-`. Standard input should be capped so that input over 64 MiB is refused as too large for a HEX file. Second, an upgrade piped into `head -1` must still finish programming and exit cleanly. Third, JSON progress should be reported once per whole percent. Fourth, the main thread should not wake for every board answer.

The suite already drives the CLI against simulated boards with `SimProcess`, runs it with `RunCli`, and checks the board's transcript and flash dump afterwards. `filesAsGiven` is the most recent example. I am adding four test functions to the same class, each on its own simulator address (93 to 97) so they do not collide with earlier tests.

For `--sha256`, I want one data-driven test. The real digest is not known when the rows are written, so the rows use the placeholders DIGEST, DIGEST-UPPER and FILE, and the test body replaces them with the computed SHA-256 of small.hex and its path. The rows check the following. The file's own digest is accepted, in lower or upper case. A different digest exits with status 2 and gives exactly one "ostrelin-cli: error: " line naming both digests. That error comes through the JSON "failed" event's reason with `--json`, and also with `--check` and `--compare`. Standard input via `-` works with and without a digest. Half the file on standard input fails the digest. Input of 64 MiB plus one byte is refused as too large. A 63-character digest and a repeated `--sha256` are usage errors with status 1. The important check is that a refused file sends nothing: after `Fence`, the request list must be empty. When something is sent, the last CRC must be "match" and the dump must equal `small_`.

The closed-output case needs a real pipe. A QProcess that simply stops reading would not close the reader end, so I run the CLI through bash with `"$@" | head -1; exit "${PIPESTATUS[0]}"`. The exit status then belongs to the CLI, not to `head`. I give the simulators a 10 ms delay per answer so that programming medium.hex outlasts `head` by a wide margin. The test expects exit 0, exactly one line on standard output, exactly one "cannot write to standard output" note on standard error, and no error line. Every board must end with a matching CRC and a dump equal to the file. I cover `--json`, the plain line output, and a two-board fleet, because the fleet path forwards child output and could fail differently.

For JSON progress, I derive the expected events from the board's side rather than copying the CLI's own arithmetic. I walk the PROGRAM_FLASH requests, require each to be answered "sent", and build the running count of acknowledged records. An expected event is the first batch, any batch whose whole percent exceeds the previous expected one, and the final batch. The test needs more than 100 batches so that every percent can occur. It then checks several things: the "progress" records match this list, each total is right, each whole percent is records*100/total and strictly increasing, the run ends at 100, and the event shape is connected, erased, progress*, verified.

The wake test is the hardest to make robust. I generate a 256 KiB firmware file so that there are more than 1000 batches. The simulator answers after 1 ms, so a thread woken for each answer would sleep again between answers and be counted each time. While the CLI runs, I poll `voluntary_ctxt_switches` from `/proc/PID/task/PID/status`, the main thread's entry, and keep the last value read before exit. That file only exists while the process is alive, which is why I read it during the run. The expected count is about 101 progress events, a few phase changes and a 10 Hz redraw, so I assert the sleeps are positive and below half the batch count. The assertion stays loose on purpose, and I log the tally with `qInfo` so a failure shows the actual numbers. This check is Linux-specific, like the bash dependency above.

This needs QCryptographicHash, QElapsedTimer and QJsonDocument, plus the four new slots and their data functions. The implementation of `--sha256`, standard-input reading, tolerance of a closed output and throttled wakes lives elsewhere. These tests are what should pin it down.